The end-to-end test helpers carry a special case that nothing needs. A run whose env sets LD_PRELOAD silently drops the virtual clock, and the fixture's Run takes an env argument just to allow that. This makes the rules for when the virtual clock applies harder to explain. Runs should use the virtual clock unless options.real_clock or QZ_REAL_CLOCK=1 turns it off, and the comments around it should be shorter.

Right now VirtualClockSettings returns no settings in three cases: options.real_clock is set, any entry of options.env starts with "LD_PRELOAD=", or QZ_REAL_CLOCK is "1". Otherwise it builds LD_PRELOAD from the inherited value plus QZ_VIRTUAL_CLOCK_PATH, and it adds QZ_VIRTUAL_CLOCK_SPIN_MS=1 unless the environment already sets a step. The LD_PRELOAD check exists only so that a caller's own preload can replace the clock. The sole path that passes such an env appears to be ChipFixture::Run's env parameter, and that parameter probably has no users that need it. I will drop the check. I will also drop the env parameter from ChipFixture::Run, both the declaration and the definition, along with the options.env assignment. The RunQzupgrade header comment needs to list only real_clock and QZ_REAL_CLOCK=1. I still need to grep for callers that pass a second argument to Run, because those will stop compiling.

The long comment justifying the 1 ms spin step repeats the one in virtual_clock.cpp. I will replace it with a pointer to that file and tighten the file's header at the same time. ShellQuote gets a one-expression loop, and its behaviour stays the same: every quote becomes '\'' and every other char is copied. After this, any test that still sets LD_PRELOAD in options.env would get its value plus the clock's value for that variable, so I should check that none does. The existing suite, run with and without QZ_REAL_CLOCK=1, should cover the rest.